Reading a map row apart goes wrong when the table has a column named `_rowid_` in any case other than all lowercase, such as `_ROWID_` or `_RowId_`. The reader should detect such a column regardless of letter case and fall back to returning the row unsplit. Otherwise it reads the wrong data.

`ReadMapRowApart` builds a select over the table's columns and relies on the row's place in the table, reached through `_rowid_`. Before doing that, it bails out and returns the row as is when a real column would shadow that name. Today the check uses `has("_rowid_")`, which is an exact `std::find` over the column names. So a column named `_ROWID_` slips through. Column names match without regard to case, so such a column would still stand in for the row's place, and the query would quietly pick up that column instead of the actual row position.

I keep `has` for `contentColumn`, since that lookup is against our own table definition, and add a separate case-insensitive test for the shadowing name. I do that with `std::any_of` and `QString::compare` using `Qt::CaseInsensitive`. That handles plain ASCII case, which is all that matters for this name. A test should create a table whose extra column is `_RowId_` or `_ROWID_` and check that the row comes back unsplit. It should also confirm that a table without such a column still gets read apart.